When the audio input device fails while recording, capture currently stops with an error message and stays stopped, so the user has to notice and restart it. Instead, the failure should be reported once. After that, the program should keep trying to reopen the device every two seconds without showing further messages. This includes the case where no audio system is available at all. When the device opens again, live processing should resume, the status line should say so once, and the retrying should stop. The tests for where SDR receivers are placed after the sound cards also need to be tighter.

Today a device failure reaches the document through the wave-in failure path (ReportFailure on the WaveIn base). That path produces a message such as "On recording..no device driver present", and capture is left off. Nothing brings it back. For a station that runs unattended this is the real problem: an unplugged or reset USB audio device means silence until someone restarts capture by hand. I want the same single message, followed by a periodic retry that the user never sees until it succeeds.

The host already provides timers and a status line, so I plan to arm a repeating timer at 2000 ms when the failure is reported and keep its id in retryTimerId. Each tick calls a retry entry point, RetryCapture, which tries to reopen and start capture. On success it sets captureRunning, posts "The audio input is back: processing live signals again" to the status line, and kills the timer. On failure it does nothing visible. I could instead call StartCapture from the timer directly, but StartCapture reports its own errors as messages. Every two seconds that would flood the user, so the retry has to go through a quiet path that shares the open logic without sharing the error reporting.

There are several edge cases. The device may answer with a different error on retry, such as a bad device id, and that must stay quiet too. The waveIn pointer may be null because no audio system exists at the moment. The retry must handle that without dereferencing it and simply wait for the next tick. The timer must also be gone after recovery. If it were left running, the next tick would try to open a device that is already open.

For tests, the capture fake needs a way to trigger the failure from outside, so I will give it a small Fail(code) helper that forwards to ReportFailure. The test starts capture, fails the device with no-driver, and checks that there is exactly one message and that a 2000 ms timer is registered under retryTimerId. The host records the timer entry as the pair (3, 2000), and I compare against exactly that. Then it retries once with a bad device id and once with waveIn null. It checks that capture is still off, that the message count is still one, and that no status has been posted. Finally it restores the device with an OK open result, retries, and expects capture running, the single status line, and the timer removed.

While I am in this file, the SDR placement test only checks individual slots. I want it to compare the whole deviceName array instead. With one card, the receivers should fill slots 1 and 2 and leave the rest empty. With four cards, three card entries should be followed by "SDR 0" in slot 3. SdrSlot(0) should be 1 or 3 to match.